Moving result rows between the two grids and managing the save area has several surprises. After a move, the next row slides into the selection, so a second press moves rows the user never chose. Rows without numbers move along with real combinations. A selection on the header or no selection at all can leave the move button enabled. Loading a file silently replaces a save area that was changed but not saved. Only rows the user explicitly selects and that hold numbers should move. Loading over unsaved changes should offer to save them first.

Right now FGkekka_Click bails out when the current row or the selection end falls outside the data rows, but it leaves CmdCopy[index] in whatever state it had. When the selection is valid, it enables the button only when column 1 of the current row has text. CmdCopy_Click takes every row from first to last, copies them as one clip block, appends that many rows to the target and pastes them. It then removes the source rows and selects the row that slid into the gap, so the next press moves it. Afterwards the source grid's button is enabled whenever that grid has any data row, and the target grid's button is disabled. Load selects the last loaded row. Clear leaves the selection alone. Nothing keeps track of whether the save area differs from what was last saved or loaded.

The cause is that the code treats a stale or automatically made selection as a user choice. I want one rule: after anything that rearranges a grid (a move, a load, a clear), that grid has no selection and its move button is disabled. I will add an UnselectGrid helper that unselects the grid and disables its button, and call it in all those places. I also need hasSelection checks in both the click handler and CmdCopy_Click, so that a current cell reached by keyboard on the header, or a grid with nothing selected, cannot move anything.

For what counts as a movable row, testing column 1 of one row is too narrow. A row holds a combination when any cell from FirstNumberColumn to LastNumberColumn has text. In the click handler I scan the whole selected range and enable the button if any row qualifies. In CmdCopy_Click I skip rows without numbers. That can split the selection into several contiguous runs. I considered pasting the selection as one block and removing empty rows afterwards, but then the empty rows would still land in the target. Instead I collect runs from the top down. For each run I select it in the source and paste its clip text at the next free target row, after appending the total count up front. When removing from the source I go bottom-up so the row numbers of the earlier runs stay valid. If the moved count equals every data row, I keep the shortcut of shrinking the source to the header. Because empty rows are not counted, that shortcut only applies when every data row holds numbers.

For unsaved changes I add m_saveAreaChanged. It is set by any move, and by the whole-column sort when it happens in grid 1. It is cleared by a successful save or a load. CmdSave_Click becomes a thin wrapper around WriteSaveArea, which returns false when the file dialog is cancelled or the write fails, and true only after clearing the flag. SettleSaveAreaChanges skips the question when nothing changed or the save grid is empty. Otherwise it asks yes/no/cancel. Yes returns whatever WriteSaveArea returns, No proceeds, and Cancel stops. CmdLoad_Click calls it first. The header needs the new declarations and the flag.

Edge cases: a selection dragged upward, which the min/max handling covers. A selection made entirely of empty rows, which leaves the button disabled and makes a press a no-op because n is zero. Sorting grid 0, which should not mark the save area as changed. Clearing the save grid, which should not prompt on a later load, because the empty-grid check covers that.

Tests should pin down several things. Both buttons are disabled and neither grid has a selection right after a move. A selection that mixes filled and empty rows moves only the filled ones, in order, and leaves the empty ones behind. Selecting a header cell or having no selection disables the button. Loading after a move asks, and Cancel keeps the grid unchanged. A failed or cancelled save also stops the load. Loading right after a save or a load does not ask.